After each game, the result dialog shows only the header and the score breakdown. The game protocol is handed to it but thrown away, and the statistics cannot be cleared from there. Players want the full result window at game end, with the game list, tricks, statistics, distribution and protocol, plus "Statistik leeren" with a confirmation question. That way they can review a finished game without leaving the table.

Today Tischansicht::Ergebnisfenster takes the header, the breakdown and a third string, but that parameter is unnamed and ignored. It builds the old Ergebnisdialog from f_, kopf, aufschluesselung and PartieZuEnde(t_), so the protocol never reaches the player. The main window is also getting a tabbed brix::Ergebnisfenster for the "Spielliste" command. The end-of-game path should use the same window instead of keeping a second, poorer dialog. The header already switches ergebnis_ and OffenesErgebnis to that type and adds a StatistikLeeren callback, so this file only has to construct the new window and wire it up.

For the protocol, I name the parameter and pass t_.Protokoll when the table keeps one. I fall back to the passed string while it is empty, because the flow probably does not fill the table's log everywhere yet. Clearing the statistics goes through StatistikLeerenSetzen with StatistikLeeren and a Frage confirmation, in the same style as BeendenBestaetigen. A test should open the end-of-game window with each of its six tabs in front, as the dialog-layout test sets up, and should still be able to press cmdWeiter.